When a compound is read back from a time-event section, each type 0 event's stored width is multiplied by five. If the stored width is large enough, that product overflows a 32-bit integer. The result wraps to a value of the other sign, or is undefined. A large positive width can come back negative, and a large negative one can come back positive. Widths whose product does not fit should instead be held at the largest or smallest representable value, so they keep their sign and direction.

MORVEX_CopyTESectionToCmpdTE reads up to kMaxCompoundEvents items from the section. For every event with type 0 it does e.endTime *= 5 directly on the int32_t field. Any stored width above INT32_MAX / 5, or below INT32_MIN / 5, therefore overflows signed arithmetic, which is undefined behaviour and in practice wraps. I want to do the multiplication in 64 bits and clamp the result to the int32 range with std::clamp<int64_t> between INT32_MIN and INT32_MAX before assigning it back. That needs <cstdint>. A range check before multiplying would also work, but it takes two comparisons against divided limits. The widened multiply-and-clamp is one expression and is obviously correct at both ends. Events with other types keep their stored value, and the count logic stays as it is.

The test should write a section straight through CreateSection and WriteDHItem, with type 0 events at the edges, then read it back through MORVEX_WrapCopyTESectionToCmpdTE. INT32_MAX / 5 must still scale exactly to INT32_MAX / 5 * 5. One more than that must saturate to INT32_MAX. A large negative value such as -828112889 must land at INT32_MIN rather than wrapping positive, and INT32_MIN itself must stay at INT32_MIN. The test should also check that all four events come back.